After a monitor is unplugged or the display layout changes, the screensaver sometimes closes, or asks for the password, without anyone touching the mouse. The system moves the pointer onto a remaining monitor, and today only its first such move is forgiven. But the system can move the pointer again shortly after, once its view of the monitors catches up, and that second move is taken for the user. For a short while after a display change, pointer moves should not count as the user. Keys and buttons should still close at once, and real mouse movement afterwards should close as before.

Right now `CloseRules::displayChanged` sets the baseline to the current cursor and raises `systemMovePending_`. The next `mouseMove` clears that flag, moves the baseline to wherever the pointer now is, and returns an empty reaction. Every move after that goes through the normal rules: the first-move handling, then the `mouseMoveThreshold` check of |dx| + |dy| against the baseline. So exactly one move is forgiven after a display change.

That one move is the weak point. When a monitor goes away the system can reposition the pointer more than once while it settles on the new arrangement. The first reposition is absorbed and the second one lands hundreds of pixels from the baseline, so it posts a close. A count of forgiven moves would be the obvious tweak to the current flag, but I can't know how many moves the system makes, and a count of two or three would also swallow the user's own early moves for however long it takes them to happen. What I actually know is that the system does this soon after the change. So I'll express the grace period in time: for `displayChangeSettleMs` (1000 ms) after the change, moves only carry the baseline along. That is long enough for the system and short compared to a user reaching for the mouse. Keys and buttons go through `input`, which I'm not changing, so they still close during that second.

Time has to come from outside, or the rules can't be tested. Both `displayChanged` and `mouseMove` take a `nowMs` as a `std::uint32_t`. The window code passes `GetTickCount()`, which is a millisecond counter that wraps. I'll store `displayChangedAt_` and a `displaySettling_` flag in place of `systemMovePending_`. In `mouseMove`, after the `passwordActive_` early return, I check whether settling is on. If `nowMs - displayChangedAt_ < displayChangeSettleMs`, I set the baseline to the cursor and return an empty reaction. Otherwise I clear the flag and fall through to the usual logic. Unsigned subtraction gives the right elapsed time across a wrap, so no special case is needed. The comparison is strict, so a move at exactly the settle time is judged normally.

A second display change during the settling second simply restarts the window, which seems right. If the password dialog is up, moves are ignored before settling is even looked at, as today. Because the flag is cleared lazily on the first move after the window ends, a long gap with no moves doesn't matter.

The callers need the extra argument. `followDisplayChange` passes `GetTickCount()` to `displayChanged`, and the WM_MOUSEMOVE branch of `handleSaverInput` passes it to `mouseMove`. The password-check test that calls `mouseMove` inside the dialog gets a time argument too. In this test file every existing call takes a fixed `kNow`, since none of those cases involve a display change.

The display-change test should pin down the new behaviour. I'll put the change at 0xFFFFFF00 so the window crosses the clock wrap. A system move at +5 ms must not close. A second big move at `displayChangeSettleMs - 1` must not close either, and it must become the baseline. Then a small move of 3 and 2 pixels at exactly `displayChangeSettleMs` must post a close, measured from that latest baseline.